With BSE chosen as the source, Download fetches nothing, and catch-up, gaps and the calendar work from the exchange's day files even though the user follows BSE. In the current exchange layout, Download and Catch up should fetch BSE's own daily Bhavcopy files into BSE_yyyy_mm_dd.csv. They should honour BSE's request pace unless --rate is given, and should skip the scrip history. Gaps and catch-up should reason over BSE's files. The legacy layout should keep doing nothing for BSE, as it always has.

Today cmdProcess_Click only reaches download_checked when rbSource is kSourceNse, so a BSE run does nothing. day_files lists every *.csv in the source folder with no prefix, so catch-up and gaps count the exchange's yyyy_mm_dd.csv files. A BSE user therefore gets no data, and gets a continuation point that has nothing to do with BSE. I want a single predicate, declared in this header, that says "BSE is chosen and the layout is current". Every caller can then ask the same question: the download command, the Bhavcopy step of fGetNseFileAlt, exchange_day_fetches, catch_up_tools and day_files. If each of them tested rbSource and gExchangeLayout itself, they would drift apart. Keeping the legacy layout a no-op for BSE matches what users already see there.

In fGetNseFileAlt, BSE's days go into arrBhavFiles from BSE's address. The scrip box is ignored under BSE, so Download runs the Bhavcopy branch rather than fDownloadScrip, and indices still follow. BSE throttles requests, so when --rate is unset the pace is at most one request a second. An explicit --rate wins. In exchange_day_fetches the Bhavcopy maker writes BSE_yyyy_mm_dd.csv. The day list used for catch-up and gaps takes the BSE prefix, and the "no day file" message names that prefix so the user knows which files it is looking for. Trading days still come from the exchange's calendar. Days before BSE's file format began are never asked for, and the status text says so.

Tests should pin down the following. Download with BSE in the legacy layout makes no requests. In the current layout it fetches BSE's equity file, then indices, and no scrip history even with a scrip typed. Catch-up continues from the newest BSE file, ignores the exchange's files, and refuses to fetch days before BSE's start. Gaps counts BSE's files.